The merge, import and restore tests each set up throwaway workspaces on disk, and the watcher test keeps its own private temp-directory helper. I want one shared temp-directory facility. The migration tests should be able to keep their scratch workspaces in memory-backed storage instead of the ordinary temp location, so the many property-test iterations stay cheap.

Today the merge fixture and the seeded `ConservationAndResumeConvergence` property test both make a `ScratchDir` and build workspaces under `scratch.path()`. The import and restore suites do the same. The inotify test defines its own `TempDir` struct with a public `path` member, made with `mkdtemp` under `fs::temp_directory_path()` and removed with `remove_all`. So there are two helpers doing one job, and the migration tests have no way to say where their files go.

I'll use a shared `hm::test::TempDir` from `support/temp_dir.hpp`, with `path()` as an accessor and a placement argument. Here I construct it with `TempPlace::memory`, so the calls to `scratch.path()` stay as they are. The watcher test drops its local struct, uses the shared one with the default placement, and switches from `dir.path` to `dir.path()`. Its inotify behaviour on memory-backed storage would probably need a separate look. The existing tests should still pass as they are. I'd also like a check that the memory placement falls back cleanly if that storage is unavailable.